Ticking or unticking a feed in the news source panel only becomes an undo step because the main window listens to a signal the panel emits. The panel also sets the ticker's Modified flag by hand. The status line learns about edits by polling that flag a few times a second. The Designer and the entry editor have the same kind of side channels. The feed panel should change the ticker's document directly and leave it to the document to announce the edit. A tick should still appear as one undoable "Tick …"/"Untick …" step and mark the document modified, without the main window wiring it up separately.

Today the panel holds a QPointer to Fmovie and does everything through the movie. ShowTickedFeeds reads m_ticker->Document().FeedUrls. ShowNewsView calls m_ticker->SetExternal. siteListBoxChange calls AddFeedUrl or RemoveFeedUrl on the movie, sets m_ticker->Modified = true and emits feedTicked, which TwMain::connectHistory turns into a history record. DownloadSucceeded also calls m_ticker->SyncControls before re-showing the view and ticks. The history and the modified state therefore depend on every caller remembering to set a flag and emit a signal. The status line has to poll on a timer because nothing announces the change.

The Fmovie forwarders such as AddFeedUrl, RemoveFeedUrl and SetExternal are going away, so the panel should hold the TickerDocument itself as a QPointer<TickerDocument>. It gets setDocument in place of setTicker and includes the document header in place of Fmovie.h. For the tick, I wrap the add or remove in a TickerDocument::Edit scope that carries the step name, "Tick " or "Untick " plus the row title. The document can then record the step and raise modifiedChanged itself. I could keep feedTicked and just route it differently, but that keeps the side channel the change is meant to remove. So the signal goes, and so do the manual Modified write and the SyncControls call in DownloadSucceeded. The ticks and the view are still re-applied there whenever a document is set.

The guard in siteListBoxChange stays the same: no document, a negative index, or an index at or past m_rows.size() returns before anything happens, so no empty edit is opened. The step name has to be built from the row title before the edit starts. Elsewhere, TwMain calls setDocument(&m_movie->Document()) and setDocument(nullptr) when the ticker is discarded. connectHistory loses its per-panel lambdas and buildStatusLine the status poll timer. documentStatus reads Document().Modified(). I still need to check that the Designer and the entry editor are moved over the same way, since their signal connections disappear too.

A test should tick a feed row and check three things: the document's FeedUrls gains the url, exactly one undo step named "Tick <title>" exists, and the document reports modified. Unticking should remove the url and record "Untick <title>". An out-of-range index or a null document should change nothing and record nothing.